The benchmark code identifies database engines by lowercase strings like "sqlite" and "postgresql", and opens hosts and sets up scratch databases in its own way. The benchmarks should use the shared engine type and shared host setup instead. That way, engine checks are typed, and the benchmarks follow the same paths as the reference host.

In this round-trip benchmark, build() opens the host with m_host.open(m_db, Base). plain() then chooses between a "BEGIN IMMEDIATE" statement and an ordinary transaction by comparing m_db.engine() to the literal "sqlite". The support code is moving away from strings. Options now holds Engine values, parsed through KvoHost::engineNamed. BenchDatabase is built from scratch options. So engine() probably now returns an Engine, and the string comparison would no longer compile, or would silently fail to match. The fix is to compare against Engine::SQLite.

Host opening also goes through a shared openHost(host, db, table) helper in the other benchmarks. I use it here as well, so this file does not rely on a Host::open method that may change. The behaviour I want stays the same: SQLite still takes the write lock up front with BEGIN IMMEDIATE, and other engines use db.transaction(). A run with both engines should pin this down. It should also confirm that the host opens and defineColumns succeeds after the switch.